Converting a BMP to JPEG copies every pixel into the JPEG picture, even though the source bitmap is thrown away right after. Decoding a JPEG into an empty BitmapPicture also decodes to the side and then copies. Both extra copies should go, and a failed decode must still leave the target unchanged.

JpegPicture::CopyFrom takes only a const BitmapPicture& and calls bitmap_.CopyFrom, so BmpToJpg pays for a full pixel copy of a bitmap it never uses again. I'll add an rvalue overload that move-assigns into bitmap_. The shared tail (holdsBitmap_, clearing data_, zeroing width_ and height_) moves into a private HoldBitmap so both overloads stay in step. BmpToJpg then passes std::move(bitmap) and needs <utility>.

BitmapPicture::CopyFrom(const JpegPicture&) decodes beside the picture so that a failure leaves it unchanged, and then copies. When the target is Empty() there is nothing to protect, so I'll decode straight into *this. DecodeJpeg probably writes part of the picture before it throws, so I keep a copy of the empty picture, which is cheap, and restore it in a catch before rethrowing. A test should feed a one-row JPEG that fails with kScanLineOutOfRange. A held picture must save to the same bytes as before, and an empty one must stay Empty() with no Pixels().